The scripted serial-port fake, together with its helpers for building CRC-terminated replies and reply headers, is defined privately inside the device link test. Work is under way to test the instrument port scan and the connection menu. Those tests need to open some ports and not others, make opens fail, and feed back scripted replies, all with the same fake. Copying it into each new test would let the copies drift apart. The fake and its helpers should be shared by every test that needs a scripted port, and the device link tests should keep behaving exactly as they do now.

Today `ScriptedPort` lives in the test's anonymous namespace. It implements `SerialPort` and keeps its state in a `Shared` struct, so the test still holds that state after the link takes ownership of the port. The fake records its open, settings, purge, write and read calls as text ("open …", "settings …", "purge", "write N within T", "read N within T"), returns one queued reply per read, remembers what was written, and has a list of openable names plus a `failOpens` counter for opens that should fail. Next to it sit `withCrc`, which appends the `crc16Modbus` low and high bytes, and `replyHeader`, which turns a `Frame` into a byte vector. Nothing in this is specific to the device link tests. The upcoming scan tests call `openPortNumber` across a range of ports and then `probeIdentity`, which need exactly these abilities: per-port openability, failing opens, and CRC-checked replies.

I will move all three into a shared test header and include it from this file, leaving the fixture and tests as they are. I considered two other routes. Duplicating the fake means two call-log formats that can drift apart. A gmock mock would mean rewriting the expectations, which compare an ordered list of call strings. The header keeps the behaviour identical and avoids both problems.

The header needs some care. This test uses `using namespace veltra::link`, and the header should not depend on that. It should qualify or open the namespace itself and include what it uses: `<deque>`, the device link header, and whatever provides `std::copy_n`. Once it includes `<deque>`, this file can drop its own include of it. The header will be pulled into several test translation units, so the free helpers need internal linkage or `inline` to avoid duplicate-definition errors if those tests end up in one binary. The test build probably also has to list the header or add its directory to the include path; that still needs a look.

The existing device link tests are the check that nothing changed. They should pass untouched, with the same call sequences, sizes and time-outs. The new connection tests will then use the same fake for openable and non-openable ports.